Meshes currently reach the scene already converted to 32-bit internal units at a fixed scale. A model whose coordinates overflow that range is rejected, and fine detail on small models is rounded away. Readers and primitive builders should keep coordinates in model units. Each mesh can then pick its own precision when it is rendered.

Today PrimitiveBuilder takes an internal_units count in its constructor. _Point multiplies each corner by it, rounds to int32 and uses that triple both as the weld key and as the stored point. The STL reader does the same through ToInternal and throws an overflow error when a scaled coordinate leaves the int32 range. The scene then divides by MUnit's value to recover bounds. One global scale therefore limits both range and resolution. The scene is moving to choosing its own origin and power-of-two scale per mesh from the bounds, so the mesh data has to stay in model units.

In the builder I still need welding, because a sphere's pole or a torus's seam is computed along different paths and will not match bit for bit. I keep a quantised key but make it independent of any unit: a fixed grid of 2^20 steps per model unit, with llround into int64 keys so large primitives cannot overflow. The stored point is the key divided back by the grid, so welded corners are exactly equal doubles. The constructor loses its argument, so every caller needs a look. Tests should check that the pole and seam corners weld, that coordinates come out in model units, and that a primitive far larger than the old int32 range builds without overflow.